The fuzz helper that makes a temporary bundle folder cleans it up at process exit by reading the cached bundle path, which by then may already be destroyed. I want the folder removed reliably at exit without relying on destroyed state.

Today `bundle()` builds its path in a lambda that initializes a function-local static string. Inside that lambda it calls `std::atexit` with a handler that calls `bundle()` again and takes the parent path. The handler is registered before the static string finishes initializing. The language then runs that handler after the string's destructor. So at exit the cleanup reads a destroyed `std::string`. It is undefined behaviour that sanitizers can flag, and it may leave the temp directory behind or remove the wrong one.

I'd rather tie the cleanup to the lifetime of what it cleans. I'll make a small object that holds the root (the pid-named temp directory) and the `F.appex` path. Its constructor creates the folder and writes `F.so`, and its destructor does `remove_all` on the root. `bundle()` keeps a function-local static of it and returns its path, so callers keep the same interface. That drops the `atexit` call and the re-entrant call into `bundle()`. `<cstdio>` looks unused, so I'll drop it. I'll keep `<cstdlib>`, since other code may still need it.

A test should check two things: the temp directory is gone after the process exits, and a sanitizer run reports no use-after-destroy at shutdown.